The source tree is being split from a flat `adventure/`, `common/` and top-level layout into subsystem directories: `engine`, `language`, `net`, `runtime`, `state`, `util` and `world`. This test file still includes headers by their old paths. It needs to build against the new layout so the test suite keeps compiling and running.

The test support file includes `Main.h` from the root, several headers from `adventure/`, and most of its dependencies from `common/` and `common/ref/`. After the reorganisation, `Main.h` and `Adventure.h` live under `engine/`. `Action.h` and `Description.h` move to `language/`. `SocketTerminal.h` goes to `net/`, `Input.h` and `Output.h` to `runtime/`, and `Context.h` and `ref/ObjectRef.h` to `state/`. `Util.h` goes to `util/`, and `Config.h` and `User.h` to `world/`. The new `engine/Main.cpp` and `language/Action.cpp` already include headers by these paths, so the old ones no longer resolve.

I only rewrite the include paths and re-sort them alphabetically, the way the new sources order theirs. `TestSupport.h` comes first. Nothing in the `zanfir::test` namespace changes, so test behaviour stays the same.

The include paths in the build configuration probably need a look, so that the test target sees the new roots. Other test files likely need the same rewrite. Success here is simply that the tests compile and pass as before.